The text viewer for output files shows the printer's control codes (shift-in/out, form feed, ESC commands such as bold or underline) as junk characters between the real text. They should be hidden on screen but still sent when the file is printed, because the printer needs them. Escape should close the viewer, as it does the report preview. The report preview also has no keyboard zoom. Ctrl++ should zoom in, and so should Ctrl+=, which is the same key without Shift. Ctrl+- should zoom out and Ctrl+0 should return to the opening zoom. These keys should work even when the tool bar has no zoom buttons.

Today the text viewer decodes the file as single-byte text, or as UTF-8 when that is valid, and turns CR LF into LF. The test compares `text()` against that decoded string. Whatever the file holds goes to the screen unchanged, including SO/SI bytes, form feeds and ESC sequences. The printed output and the shown text are the same string, so there is no place where the codes can be kept for one and dropped for the other.

I want two views of the content. `text()` stays the full decoded string with the codes intact, because that is what printing uses. The widget the user reads gets a copy with the codes removed. The test reads that copy through an accessor to the editor widget, which it can also send keys to, since the Escape check needs a real key press rather than a call to `close()`. The new sample pins down exactly what gets filtered. SO and SI go. ESC @ and ESC G drop their one command byte. ESC - drops its parameter too, so "1Bold" becomes "Bold". A lone ESC just before a line end must not eat the newline. Form feed goes, while tab stays. I'll have to handle each ESC command's length carefully, because stripping a fixed number of bytes would cut into real text.

Escape closing the viewer should reach the window even when focus is in the editor. The existing check that the window is deleted after the posted deferred delete still applies, so closing must still lead to deletion.

The report preview offers zoom only through tool buttons, and only when `zoomControl` is set. I'll add shortcut actions to the window itself, always present and independent of the tool bar. For zoom in I'll start from `QKeySequence::ZoomIn`, which is Ctrl++ on most platforms, and add Ctrl+= when the platform list lacks it, because on many layouts plus needs Shift. Zoom out uses the platform `ZoomOut` bindings. Ctrl+0 returns to the zoom the preview opened with. `fitWidth` is not the right target, because it may not match the mode the widget started in. So the constructor records `pages_->zoomMode()` right after creating the widget, and a new slot restores it. All three keys go through `zoomKeepingTop`, so the header stays in view as it does with the tools. Storing the `ZoomMode` member means the header has to include `QPrintPreviewWidget` instead of forward-declaring it.

The test must make the window active and wait for it before sending keys. Window shortcuts don't fire otherwise, and a plain `processEvents` would make the test flaky. It then sends Ctrl+Plus, Ctrl+Equal, Ctrl+Minus and Ctrl+0 to the graphics view. After each key it checks the zoom factor against the opening factor times the expected step, which the test takes as 1.25 per zoom in, and checks that the page top has moved by no more than a pixel. The key goes to the inner view to prove the shortcut works from where focus really is.

The existing tool sequence then runs from the opening zoom again, because Ctrl+0 comes last. Its expectations therefore hold unchanged.